While a client holds a streaming pin open on one of the adapter's filters, the device still accepts a query to stop. The stop then tears the filters down, and a filter's miniport waits for its pins' streams as it goes. The stop therefore hangs until the client happens to close its pin. The device should refuse to stop while any pin is open. Once a stop has been agreed, new pins should not be allowed until the stop is cancelled or the device starts again. This keeps PnP rebalancing from blocking on user-mode clients.

Today DispatchPnp handles IRP_MN_QUERY_STOP_DEVICE and IRP_MN_CANCEL_STOP_DEVICE the same way as the remove queries. It sets STATUS_SUCCESS and passes the IRP down unconditionally. The device keeps no count of open pins, so it cannot tell whether a stop is safe. The port's teardown waits for each pin's stream, because PcWavePin holds a reference on its IPcSubdevice and the miniport's teardown waits for the stream. So a stop agreed while a pin is open waits on whatever client owns that pin.

I'll keep the state on PcDevice next to the existing data. An OpenPins count and a StopQueried flag, both under the existing Lock, which already guards the subdevice, connection and port vectors. The query reads the count and sets StopQueried only when it is zero, in one critical section. That way a pin cannot slip in between the check and the flag. If the device is busy I complete the IRP with STATUS_DEVICE_BUSY and do not pass it down. Otherwise I pass it down with success as before. The cancel clears the flag and passes down. IRP_MN_START_DEVICE clears it too, before forwarding, because a successful stop is followed by a start and no cancel. The flag must not outlive that start.

Pins need a way in and out of the count. I'll add PcDeviceAdmitPin and PcDevicePinClosed. Admit refuses with STATUS_DEVICE_BUSY while StopQueried is set and otherwise increments the count. When the device object has no PcDevice it returns success with a null counted device, so ports bound to something else keep working. The pin holds an ObReferenceObject on the device object. That keeps DeviceOf valid at close even if the device is removed first, and PinClosed does the matching dereference after decrementing. The pin structure gets an Admitted flag and a Device field to carry this. The wave port's create and close paths will need to call these. I still need to check that the admit happens only once the pin is actually made, so a failed create never leaves the count raised.

An alternative is to have the stop walk the ports and ask each one whether it has pins, or to drain them. Asking the ports means taking locks across ports from the PnP path. Draining is exactly the wait I am trying to avoid. A counter owned by the device, adjusted by the pins themselves, is simpler, and it sits under the lock that already exists for this device's bookkeeping. The remove queries stay as they are. Removal is handled differently: the object reference means a pin surviving a removal does not touch freed memory.

Edge cases to watch: a pin created between a successful query and the start must be refused. The decrement must not be skipped when PinClosed runs after removal, which DeviceOf on the referenced object should still allow, though I should confirm what DeviceOf returns once the extension is torn down. A close on a pin that was never admitted passes a null device and is a no-op.

Tests should pin down several things. A query stop fails with STATUS_DEVICE_BUSY while a render pin is open, and succeeds once it closes. After a successful query, a pin create is refused. After a cancel or a restart, pins can be opened again. A pin still open across a surprise removal closes cleanly.